The SIMD path of vpsDotProd_32s_Sfs only helps when every partial sum provably fits in 63 bits. Any input with large values, such as full-scale INT32_MIN samples, falls back to the slow extended-precision loop, even when the result is not in doubt. I want the vector path to cover those inputs as well. Its result must stay bit-for-bit equal to the scalar extended loop, including the rare cases where that loop's rounding loses a low-order product.

Today ExactDotInt32 sums the products modulo 2^64 in 64-bit lanes, ORs each source's x ^ (x >> 31) to bound magnitudes, and trusts the wrapped sum only if bits(orA) + bits(orB) + bits(len) <= 63. Otherwise it returns false and the extended loop runs. I can make the sum exact in all cases by also summing the upper halves floor(p / 2^32) exactly, then rebuilding a 128-bit sum from that and the wrapped total. The scaling and saturation of the result then has to be done here in integers, rounding to nearest with ties to even, so that it matches what the extended steps produce for an exact D. Exactness alone is not enough, because the extended loop is the reference and it can be wrong: each addition rounds by up to 2^-64 of a partial sum. So I bound that drift by E = len^2 * 2^(magnitude - 63), plus one. If S - E and S + E scale to the same int32, D must too, since scaling is monotonic. If they differ, the result is near a tie and I return false so the extended loop decides. The kernels and the tail have to fill the new sums struct, and the dispatch signature changes with it.

The test should force the extended sum to drop a product. Four INT32_MIN squares reach 2^64, then a 1, then terms that cancel the rest, so the extended result is 0 while the exact sum is 1. The check is that every SIMD level returns the scalar 0 for shifts 0, -1 and 1. The data are padded with leading zeros to several lengths so that vector blocks and tails are both exercised.